Two test helper headers, one in the previewtest namespace and one in formstest, each define their own copy of the same MessageBoxCatcher class. The copies could drift apart. I want one shared definition that both sets of tests use, with no change in how the catcher behaves.

Right now this header defines MessageBoxCatcher inside previewtest. While the catcher is alive, a 5 ms QTimer runs a sweep over QApplication::topLevelWidgets(). For each visible QMessageBox it records the box text and closes the box with done(0). texts() sweeps one last time and then returns the collected texts. The formstest helper has an almost identical copy, and only its comments differ. Any fix to one copy would have to be made by hand in the other.

I am moving the class into a shared support header under a testsupport namespace. Each helper will include that header and add a using-declaration for testsupport::MessageBoxCatcher. Existing tests can then keep writing previewtest::MessageBoxCatcher or formstest::MessageBoxCatcher unchanged. I chose this over having one test header include the other, which would tie unrelated test suites together. The shared class has to keep the 5 ms interval, the sweep inside texts(), and done(0), so that behaviour stays identical. The QTimer and QMessageBox includes here may no longer be needed, but some other helper may still use them, so I am keeping them. The existing tests that read texts() should keep passing, and that is enough to confirm nothing changed.